The conversion tests repeat the same "cannot open file" dialog checks in several places. Each copy checks a different subset of the fields, so some tests verify the kind and buttons and others only the text, and none checks the help context. The fault-injection test also rebuilds its whole scratch setup twice by hand, and it attaches its failing-call trace only after the conversion has already run. The goal is uniform, complete checks on the open-error dialog, and one tidy setup for each fault run whose per-call trace covers every assertion.

Three failure tests currently check for a single "ファイルがオープンできません" dialog: a missing header, a missing record file, and a temporary file that cannot be created. Each writes its own assertions against host.errors.dialogs. Only the missing-header test checks kind 1 and buttons 0x0010. The other two stop at the text, and no test looks at helpContext. So a regression in the dialog style or help context on the record-file or temporary-file path would go unnoticed. These should be one check, applied the same way everywhere.

I'll add a const member on FileConversionTest that takes a file name and asserts five things: exactly one dialog, the text built from dir.Path(name), kind 1, buttons 0x0010, and helpContext 0. Because it uses ASSERT_EQ on the size, a failure returns from the helper and not from the test body. That means the test's later checks still run, such as ExpectUntouched and the empty-statuses check. I accept that, because it still stops the helper from indexing past the end of the vector. The helper is void, which ASSERT needs. The temporary-file case passes kTemporaryFileName. Adding a helpContext expectation of 0 is a new claim. I should confirm the error path really passes 0 on all three routes before relying on it.

The fault-injection test is a TEST_F on FileConversionTest, yet it never uses the fixture's dir, ctx or host. It builds its own TempDir, units, LineFiles, RecordingHost and ConversionContext. It does this once for the counting run and again inside the loop, with slightly different local names. I'll pull that into a small struct that writes kG73Before and kG73HeaderBefore into its own TempDir and holds the context. The member order matters: dir, units, in, out and host must all be declared before ctx, because ctx binds references to them in a default member initializer. The constructor body writes the files after the members exist, which is fine.

With the fixture unused, the test becomes a plain TEST in its own suite, FileConversionFaults. This also stops it from paying for fixture setup it ignores. I could have kept it as TEST_F and reused the fixture's members, but the loop needs a fresh folder for every n. A separate per-run object expresses that better than resetting shared state. Assertions that referred to run.Path, units and the temporary file now go through run.dir and run.units.

The SCOPED_TRACE currently sits after the try block, so a gtest failure raised during the conversion itself would carry no "failing call n" label. I'll move it to the top of the loop body so it covers setup, the conversion, and every check. Nothing else in the loop's logic changes. The counting run still has to report more than 10 calls. Each injected EIO still has to fire and be reported, either as a false return or an Exception. The files must end up either fully before or fully after. The header must never be after while the record is before. No temporary file may remain, and units[0] must match the record state.

For verification, all the failure tests should pass unchanged, apart from the extra kind and buttons checks on the two paths that lacked them and the new helpContext check on all three. If one of those fails, it shows a real difference in how the dialog is raised, not a fault in the test. The fault loop should behave exactly as before for every n. Only its diagnostics change, now labelled across the whole iteration.